When Quillo ends while a recording is running, whether the user closes the window or the program is ended from outside by a logout or shutdown, the recording is stopped, and right away it is reported as kept. The app then quits. On a slow save folder, such as a network share that answers late, the stop can come back while the recording's files are still being written. The window then vanishes and the user is told the recording is kept before it is whole, or even when it can't be finished. The end should wait for the files, and only finished recordings should be reported as kept.

Today closeEvent asks the recording service, the capture service and the uploads whether the close may go ahead. It counts as granted when the recording answer is kCloseGranted or kCloseGrantedAfterFailure and the capture answer is kCloseGranted. It then points the user at the recorded files through tellWhereRecordingsAre, calls storeStateAtClose, accepts the event and quits. endWithoutQuestions stops a running recording with stopRecording and logs each file that recordedFilesKept returns as kept, then stores state. Both paths treat the stop as the end of writing. Neither knows about a stop that returns RecordingIntf::RECORDING_FINISHING with the status bit RECORDING_STATUS_FINISHING still set, which is what a stalled write-behind folder produces.

First, the close must not be refused because of that answer, so RECORDING_FINISHING has to count as granted alongside the other two. Once all the confirmations pass, I check actionStatus for the finishing bit. If it is set, I ignore the event and set m_canClose to false, so the window stays up in its "being finished" state. I then wait for the service's recordingFinished signal, which carries the files and a whole flag. I connect that signal in the constructor to a new slot, recordingFinished, which runs a stored continuation. A single helper, endAfterRecordingFinish, stores that continuation in m_afterRecordingFinish, logs that the end is waiting, and calls m_recording->finishBeforeEnd(). The service needs finishBeforeEnd to know it should push the files through and give up if they stop moving. Its side probably lives in RecordingImpl, along with the no-progress limit and the memory for files cut at the end.

I chose a continuation over a nested event loop inside closeEvent. Spinning a loop inside a close handler invites re-entrant closes and other events arriving in between. Keeping the window alive with m_canClose and finishing the work from the signal handler keeps everything on the normal event flow. For the close path, the continuation does several things. When whole is true, it calls tellWhereRecordingsAre on the files recordedFilesKept returns, if there are any. When whole is false it says nothing, since a cut file must not be announced as kept. In both cases it then stores state, sets m_canClose back to true and quits.

endWithoutQuestions gets the same split, but there is nobody to show a box to. It gains a std::function<void()> end so the outside caller learns when the end is really done. That way a logout or shutdown handler can hold off until then. The files list moves out of the recording branch so it can be used afterwards. A tellKept lambda logs a notice for each kept file when whole is true, and an error saying the file was not finished when whole is false. If the service is finishing, tellKept and end run from the continuation. Otherwise they run at once with whole set to true, which keeps today's behaviour. storeStateAtClose still runs before the wait, as it does now.

Some edge cases. The stop itself can fail, and the error is logged as before. A recording that finished but left no kept files shows no box. The end callback may be empty, so it is checked before it is called. The recordingFinished slot must do nothing when no continuation is pending.

The test should run both entry points, the close event and the outside end, each with a finish that completes and one that is given up. It should pin down these points. finishBeforeEnd is called exactly once. The close event is not accepted and canClose is false until the signal arrives. Before the signal, no box is shown and no library processing happens. After the signal, canClose is true, and a box naming the file appears only when the finish is whole. On the outside path, end is called exactly once, and only after the signal.